When lsblk has no udev database, the info report's JSON gives the partition's "fstype" and "fsver" as null. This happens even though the drive facts already name the file system, for example "MS-DOS (FAT32)". The JSON should fill these fields in lsblk's own terms, such as "vfat" and "FAT32", so that scripts reading it get the same values lsblk would have printed.

Today InfoFactsJson::object finds the partition's lsblk record by name and falls back to an empty BlockDevice. The fstype and fsver fields therefore come only from lsblk. Without udev, lsblk leaves them blank and the JSON carries null, while the report text shows the file system name from DriveFacts. I want to derive lsblk's pair from partition->filesystem only when lsblk's fstype is empty, so real lsblk data always wins. This means copying the record rather than binding a const reference. A name of the form "MS-DOS (X)" maps to vfat, with X as the version. A bare "MS-DOS (FAT)" has no version, so it gets an empty fsver. Any other name, like "ExFAT", is lowercased, which matches lsblk's "exfat", and gets no version.

The existing test row "disk and partition" should now expect "vfat" and "FAT32" instead of nulls. The rows with no partition or no output should stay null.